When `sfxmake build` is given a ZIP archive as input, it reads the whole archive into memory before writing it after the stub. For large archives this costs memory equal to the archive's size and can fail outright. I want the ZIP input handled with memory that does not grow with the archive: only its directory should cost memory, and the archive should be carried into the output piece by piece. The output must stay byte-for-byte the same, offsets adjusted with `--adjust-offsets` included. A refused input must still leave no output file behind.

Today `ReadInput` calls `ReadWholeFile` for a ZIP input and keeps the bytes in `ArchiveInput::Archive`. It then runs `ReadZipDirectory` over them. With `adjust-offsets`, `AdjustOffsets` rewrites the recorded offsets in that buffer in place. `BuildCommand` later writes the buffer with a single `out.Write`. The whole archive sits in memory from the read until the write.

I'll split the two jobs. For validation and offset work I map the file and wrap the mapping in a `ByteView`, so `ReadZipDirectory` and the offset computation read it without copying. The data is then copied to the output in 1 MiB pieces with `fread`. The awkward part is the adjustment. It currently mutates a `Bytes`, and a read-only mapping of the user's input is not something to write into. I could map it copy-on-write, but then pages would still be charged as they are touched. Instead, `AdjustOffsets` takes a `ByteView` and returns a list of patches. Each patch gives the position, the new value and the width, 4 or 8 bytes. After the copy I write each patch over the output at the archive's start position plus its offset, using `PutLE64` into a small field and `WriteAt` with the patch's width. Because the encoding is little-endian, the first four bytes of the 64-bit encoding are the right 32-bit value. That holds because a 32-bit patch's value is capped at `Zip64Marker`. The ZIP64 overflow refusal keeps its `InputError` and is still raised while computing patches.

The order matters. The patches are computed in `ReadInput`, before `OutputFile` is created, so an input that would overflow a 32-bit offset is still refused before anything is written. `ArchiveInput` therefore keeps the path and the patch list instead of the bytes. Only the `fread` copy and the patch writes happen after the output exists.

Edge cases. If `file_size` fails, or the file is empty, I skip the mapping, the view is empty, and `ReadZipDirectory` should give its usual complaint about a missing directory. If the size is known and non-zero but mapping fails, I report it with `SystemErrorText`. An open failure reports `strerror(errno)`, which is why `<cerrno>` is needed. A read error during the copy becomes "cannot read" plus the path. The file could change between validation and copy. `CheckWrittenArchive` reads the finished program back afterwards, which should probably catch a mismatched directory. The `ec` used for `file_size` is presumably the error code already declared earlier in `ReadInput`; I need to confirm that. I also need to check that `MappedFile`, `OutputFile::Position` and `OutputFile::WriteAt` exist with the semantics I assume, and add them if not.

Elsewhere, the declaration of `AdjustOffsets` and the new patch struct belong in the ZIP header, and its body pushes patches instead of calling `PutLE32` and `PutLE64`. The folder writer's repeated "did it change while the archive was built?" message can be folded into one helper while I'm near it. That changes no behaviour.

Tests should pin down several things. A ZIP input without `--adjust-offsets` must land in the output unchanged after the stub and configuration. With it, the output must be identical to what in-place adjustment produced, for archives with and without ZIP64 records. An archive larger than one piece must copy intact. Offsets pushed past 4 GiB without a ZIP64 field must still be refused with no output file created. Empty and unreadable inputs must fail with clear errors.